While the radio is transmitting, the transmit interlock silently refuses moving commands from the main window. Operators get no sign why a press did nothing, and nothing shows that the radio is keyed. The window should show a TX lamp with a spoken caption. A refused button should say in its tool tip why it was refused, until the radio receives again, and it should not beep.

Today the window's button rows call Station commands through pointers that return void, so a press has no result to act on. The remote server already maps Station results to HTTP replies, but the window shows nothing when a command is refused. I'll declare CommandResult forward in the header and add a static showRefusal(QPushButton*, CommandResult). The button builder can call it with each command's result without holding the window. It saves the button's own tip in a property, appends a "Not sent: …" line for Transmitting or TransmitUnknown, and restores the saved tip for any other result. showState clears all buttons' refusals once interlockVerdict reports Written. Clearing on the next state keeps the tip accurate without a timer. A beep was rejected because it adds noise and tells the user nothing about the cause.

I also need m_txLamp and m_txCaption members, filled in by the status-lamp table. The caption speaks "Transmitting" once, and the lamp tip uses the note when there is one. There are edge cases. An empty original tip must give just the reason. Repeated refusals must not stack, because the saved base is kept. The test should key rigctld and check that the lamp is red and the caption says "Transmitting". It should check that moving presses write nothing, that the tip gains the reason line, and that Dis Xcvr still sends. It should then unkey the rig and check that the tip is restored.